Long-running port commands (read, check, apply, set) show nothing on a terminal while they talk to a receiver. With several ports, only a final "done" or "failed" line per port appears. Users want a live per-port indication of how far each command has got.

At present, runOnPorts runs each job through runJob. When there are several ports, a single ErrLine per port reports the outcome once the work ends, and nothing shows in between. To draw live progress, the shared runner has to know which commands do work that can say how far along it is. A virtual hook on PortCommand that defaults to false fits better than a list of command names kept in the runner. Each command opts in where it is defined. In this file that means ApplyingCommand, which covers apply and set through inheritance, and CheckCommand. ReadCommand opts in elsewhere.

The runner builds a ProgressLines with one line per port. It skips this on a dry run, under --trace or --trace-telnet (trace writes its own lines to the terminal), and when progress is not wanted. It passes a per-index callback into the Wire options and prints the final outcome through the progress object so the lines are not torn. A test should confirm that these commands report true and that commands such as the base default report false.